The `lesson-config write` command saves `.UFG` files through its own file-saving code. The rest of the tools save through a shared helper. The command should write through that helper, so `.UFG` files are saved the same way everywhere and failures are reported in the same form. This matters now that a setup window also saves these files.

Right now `writeFile` parses the profile, opens a `QSaveFile` on the output path, writes `toFileBytes(*parsed.records)` and commits. A failure in opening, writing or committing reports "cannot write PATH: " with `out.errorString()`. The toolkit files code already has the same open/write/commit sequence with a `WriteResult` that carries `ok` and `error`. That sequence sits in an anonymous namespace as `writeBytes`, so only the CRLF text writers can use it. I'm moving it out of the namespace under the name `writeFileBytes`, pointing `writeTextFile` and `writeText` at it, and having the CLI call it as well. The new setup window saves `QUARN.UFG` and can probably use the same function, so the bytes are written one way wherever they come from.

The CLI keeps its message prefix and uses `written.error` as the reason. It no longer needs the `QSaveFile` include. I still need to check that the toolkit header declares `writeFileBytes` and that this tool links against toolkit. Tests should check that writing a parsed profile produces exactly `toFileBytes` of the records, and that an unwritable path returns a nonzero exit with the "cannot write" message.